The session notifier can hold up the application's exit. Its destructor waits for the worker thread to finish, and that thread may be deep in an "is the user looking at this session" check. That check can hang, for example on an X server or a /proc read that does not answer, and then shutdown hangs with it. Snapshots also pile up in a queue while the worker is busy, even though only the newest one matters. The notifier should quit promptly whatever the worker is doing, and it should work only on the latest snapshot. Tests need a way to tell how many snapshots the worker has actually processed.

Today the notifier owns a std::thread that runs work() over a deque of std::function jobs, guarded by mutex_, wake_ and stopping_. post() closes over `this`. The destructor sets stopping_, clears the queue, and calls join(). While the worker is inside hooks_.isInView, that join can block for as long as the check takes, and the check may never answer. Every snapshot committed in the meantime also gets its own job, so a backlog of stale snapshots is applied in order.

I want to move everything the thread touches into a separate Worker struct held by shared_ptr. That covers the rules, a copy of isInView, the mutex, a condition variable, and one optional pending snapshot. The thread gets its own copy of the pointer and is detached. The destructor then marks stopping, clears owner and pending, notifies, and waits for an `ended` flag only up to a short bound. If the flag is not set in time it logs that the worker is left running and returns. Keeping join with a timeout is not possible with std::thread, and killing the thread is not an option, so shared ownership is what lets the thread outlive the notifier safely. Replacing the deque with a single optional slot gives "newest wins" at no extra cost. work() must become static and reach the notifier only through `owner`, checked under the lock. A plan made after owner is nulled is dropped rather than posted back to a destroyed object. The lambda that sends the plan to the main thread still needs a look, so that it does not capture a dangling `this`.

For tests I add snapshotsApplied(), an atomic counter. A test should show that several commits during one blocked isInView call lead to only the last being applied. It should also show that destroying the notifier while isInView blocks returns within the bound and sends nothing afterward.